The annual transmission calculation is slower than it should be. Sector weighting and the ground-level plume height terms run for every source, receptor and sector, and cost more than needed. They should be cheaper, and every computed value must stay exactly the same.

Right now `SectorWeight` lives out of line in the annual transmission source. It is probably called many times per receptor and sector, so each call pays the cost of a function call for a few comparisons and one interpolation. Moving the body into the header as an inline function lets the compiler fold it into the calling loops. The function itself does not change. I also want the header comment to state that each linear piece is closed at its upper end: the loop advances only while x is strictly greater than the next breakpoint, so exactly 100 m still uses the first piece.

`HeightTerms` always evaluates two exponentials. When `c.below == -c.above`, which the new comment ties to ground level, a is exactly -b. Negating a quotient is exact, so a² equals b² bit for bit, and `2 * exp(-0.5 * b * b)` gives the same result with one exponential call. Tests should cover several things. `SectorWeight` must return exact values at 0, 100, 1000, 10000 and 100000 for classes 3 and 4. It must return 1 for classes 5 and 6 and just above 100000. `HeightTerms` at ground level must match the two-term formula exactly.